The candidate number on the exam window is written separately from the one on the login and candidate-details screens, so the copies can drift apart. A candidate should see one identical number on every screen, and a test should catch any mismatch.

The exam window's lbl_detail4 label shows "准考证号：" followed by the number and a trailing space. The login and details screens probably each carry their own copy of the number. Nothing ties these copies together, so a change to one would not show up in the others. I'll have the entry windows expose the candidate number and the details text from one place, probably declared in EntryWindows.h, and build every screen's text from that. I still need to check each screen that shows the number. While doing this I'm also removing the repeated font helpers: ReviewWindow and the knowledge window each define their own uiFont, and the main window defines a private examFont. All three are the same Noto Sans CJK SC / Tahoma pixel-size font, so they can all use the shared examFont from ExamWidgets.h.

The test should compare lbl_detail4's text exactly with the shared number. That includes the full-width colon and the trailing space, so any formatting drift fails. It should also check that the details text contains the same prefix plus number. Then the login/details path and the exam window cannot disagree.